Two source files each define their own private RAII wrapper around MuPDF's lexer buffer. The two copies have already drifted: one zero-initialises the buffer and offers keyword matching, the other offers a text view. The wrapper should live in one place and be shared by both users.

This file carries an anonymous-namespace LexBuffer. It calls pdf_lexbuf_init with PDF_LEXBUF_SMALL through mu::Call, releases the buffer with pdf_lexbuf_fin in its destructor, deletes copying, exposes get(), and has an Is(keyword) helper built on strcmp over the scratch buffer. The other file has nearly the same class but returns a string_view Text() built from scratch and len, and leaves its pdf_lexbuf member uninitialised. Keeping two copies invites further drift. I move the class into a shared mu header, pdf/mu/lex_buffer.h, and pull it in here with a using-declaration so callers keep writing LexBuffer unchanged.

The shared class has to offer both Is() and Text(), and it should keep the value-initialised buffer. Once Is() moves out of this file, the <cstring> include is no longer needed here and can go. A test should confirm that keyword matching still works and that the token text used by the other file comes out the same.